The benchmark report can only print scenarios that have a target. Each row ends as PASS or FAIL against a ratio to a floor or an absolute limit. Some measurements are worth showing next to the others for comparison, but they have no meaningful target, and forcing one on them would produce false failures. I want a way to print such a scenario as an informational row. It should show its time, mark the result as INFO, and never count as a failure.

Right now `Report::line` takes a `bool pass`, prints "PASS" or "FAIL" from it, and increments `m_failures` whenever it is false. Both public entry points go through it: `ratioLine` checks `ms / floorMs <= maxRatio`, with a non-positive floor counting as a fail, and `limitLine` checks `ms < limitMs`. A two-valued result has no room for a third state, so a row meant only for comparison has to pass or fail.

I'll change the private `line` to take the result text as a `QString` instead of a bool. The callers will pass "PASS" or "FAIL", and `line` will count a failure only when the text is exactly "FAIL". I could add a second bool such as "informational", but that would create a combination that makes no sense (informational and failing). The printed column is already text, so passing the text avoids a mapping step. The new public `infoLine(name, ms, note)` passes a floor of -1 so the floor and ratio columns print "-", uses "-" as the target, and passes "INFO". The header needs the new declaration, a comment saying it never fails, and the changed private signature.

Existing rows should print exactly as before. `m_lines` still counts every row, info rows included. A test should check three things. First, an info row prints "- | - | - | INFO" after the time. Second, it raises `lines()` but leaves `failures()` unchanged. Third, the ratio and limit rows still fail and pass at the same bounds, including a zero floor on a ratio row, which still fails.